The scaled-screen tests still reach straight into the main window's internals: its tab control, label button, type menu and its entries, sheet panel, selected label, view transform, ruler images and widgets, open-background button, loaded flag and background image widget. Some of these tests already use the window driver for part of their work, so they mix two styles. Any rename or encapsulation of the window's members breaks these tests even though what they check has not changed. They should work only through the test driver, so the window's layout can change freely while the tests keep checking the same scaling behaviour.

Right now the helper colocaEtiqueta takes a TFTallivero and works on its members directly. It sets PageControl1 to index 2, clicks Etiqueta, checks that PopupMenu1 is visible, clicks the chosen QAction inside PopupMenu1, then clicks Panel2 at (100, 100) and returns labelSeleccionado.data(). The tests give it the actions Sequential1 and EImagenMenuOption, compare against w.vista, loop over w.bmpReglaHor and w.bmpReglaVert, pick ReglaHor or ReglaVert by pointer identity, and for the background use BtnAbrirImagen, imagenCargada and Image1. The background tests already build a ConductorVentana d and call d.hoja(), but they still use Image1 and vista right next to it. So this file is tied both to the widget names the window was designed with and to the fact that those members are public.

The fix is to make every access go through ConductorVentana, built as d(w, *m_platform) in each test that does not have one yet. The helper will take the driver in place of the window. Menu entries will be looked up by label kind, with opcionTipo(LabelNumero) and opcionTipo(LabelImagen), not by the names of QAction members. I prefer asking by kind because the test is about which kind of label gets placed, not what the action is called. I will need to check that those enum values exist and match what the entries create. The image test still expects Type 2 afterwards, which confirms the mapping. The remaining accessors are paginas, botonEtiqueta, menuTipos, seleccionada, vista, dibujoRegla, regla, botonAbrirFondo, fondoCargado and fondoMostrado. Any of these the driver lacks still has to be added to it, and each one should just forward to the existing member.

One option is to leave the window's members public and only tidy the helper. That gets us nothing: the point is that the tests stop depending on the names. Another is to add getters on TFTallivero itself. That would widen the window's API only for tests, so the driver is the better place.

The ruler loop needs care. It takes the address of each ruler image and later compares addresses to pick the matching widget. So dibujoRegla must return a const reference to the image the window actually keeps, not a copy. A copy would leave nothing to take the address of, and the loop would not compile. Both calls with the same orientation must give the same object. vista() also needs to return the real transform, or at least one that compares equal, because factor() and toView are checked against label geometry. seleccionada() should return a plain MyLabel*, null when nothing is selected, so the helper's null return on failure still works. w.dibujarReglas() and w.documento() stay as direct calls on the window for now; whether they should also move to the driver needs a look later.

Making the driver the single way in also means its constructor must not disturb the window before show(). It takes the platform by reference so it can work with the same fake dialogs and data directory the tests already fill in, such as the queued path in dialogs->paths.

The assertions themselves must not change. They still check a device pixel ratio of 1.25 on the number and image labels, the 1920×344 screen factor of 1920·127/(344·480) within 1e-12, label geometry equal to toView of caja(), rulers at 1.25 that contain only white and the tick colour, and the background pixmap at 1.25 filling the sheet to within one pixel. If these tests pass after the move, the driver exposes exactly what the window did.